The phase-15 error hints show the wrong message text for their failures. "Not generated", "transfer failed", "path too long", "file not whole", "timeout" and "file unusable" each pull the entry one slot off in the localized error-hint section. Each failure should show its own message again, so users can see what went wrong.

The error hints read their text by integer index from the kErrorSection string section, u"phase15:error-hint". kNoMachineText is 5 and kNothingToOutputText is 6. The other six failure constants run in a row from 15 to 20. The fault is that the entries for these six are probably one slot later in the string table than these numbers say. Perhaps an entry was added at 15 or earlier, so every lookup lands one entry too early. The fix is to move the whole block up by one, so kNotGeneratedText through kFileUnusableText become 16 through 21. kNoMachineText and kNothingToOutputText stay at 5 and 6.

I am only changing the constants, not adding an offset at the lookup site. The indices are plain literals matched to table positions, and a hidden offset would make later edits harder to follow. I still need to check the string resource itself, in every language, to confirm that 16–21 hold these messages. I also need to confirm that 5 and 6 did not shift and that nothing else reads index 15 expecting "not generated". A test should fetch each constant's text from the section and assert it is the expected message, at minimum for the first and last of the block.